The platform layer has two weaknesses. Its handle types are plain integers, so a file handle can be passed where a directory search is expected, and a table filled in the wrong order can still compile. Each input is also examined by path again after enumeration has already said what it is, and its size reaches the caller through hidden state on POSIX. I want the interface to reject mixed-up handles, misordered tables and missing entries when it compiles. Inputs should open from what enumeration already knows, and large files should be readable front to back with a hint.

Right now `FileHandle` and `FindHandle` are both aliases of `std::intptr_t`, and each has a `-1` sentinel. Nothing stops code from handing a file to `findNext` or `findClose`. Because `closeFile` and `findClose` have the same function type, swapping them in a `PlatformCalls` initializer compiles without complaint. Enumeration starts with a pattern made of a directory, a separator and `*`, and each entry carries only a followed `isDirectory` flag. `openInput(path)` then finds out everything again. On POSIX it stats the path, opens it, fstats it, and leaves the size in `openedInput`/`openedInputSize` so that `fileSize` can skip a call when given that handle. That is state hidden behind two calls that look independent.

For the types, I am making `FileHandle` and a new `DirectoryHandle` scoped enums over `std::intptr_t`. They no longer convert into each other or from integers. That also gives every call in the table its own function type, which is the real goal, because then a misordered table fails to compile whether it is written positionally or with designators. Adding a comment alone would not enforce anything. To keep it enforced, I check it in a `consteval` function. It structured-binds a value-initialized `PlatformCalls` into sixteen names and asserts that their `decltype`s are pairwise distinct. A structured binding must match the member count exactly, so a new call added without updating the binding list stops compiling. That is why the list sits in one macro used in both places. `fillsEveryCall` uses the same binding to check that no pointer is null, and implementations can static_assert it on their tables. I still need to check that the native tables do so.

Enumeration now hands out a kind instead of a flag: `file`, `linkToFile`, `directory` or `special`. `special` covers FIFOs, devices, sockets and dangling links, which are never opened. On POSIX the kind comes from `d_type`. A stat is needed only for a link, or when the file system reports `DT_UNKNOWN`. In that case I use `fstatat` relative to the stream with `AT_SYMLINK_NOFOLLOW`, and treat a failure as `special`. A link to a directory counts as a directory. On Windows, whatever is not a directory is a file.

`openInput` takes the open directory, the entry and a path, and returns an `InputFile` carrying the handle and the size. That removes `fileSize` and the globals. Windows opens by path, keeps its `GetFileType` check against device names, and reads the high part of the size so that a file of 4 GiB or more is not mistaken for a small one. With `invalidDirectory` only the path is used, so it has to be vetted before anything is opened. That keeps the old refuse-before-open behaviour for direct paths.

`mapView` gains a `MapUse`, and `moveWindow` acts as a pure hint for windowed reading; on Windows it is empty. `runGuarded` returns `finished`/`pageLost` instead of a bare bool. The scanner has to follow all of this. Its loose globals are gathered into one static `ScanState`, and `DigestJob` holds the view and a window instead of a raw pointer and size. The directory is passed as-is rather than built into a search pattern. I still need to check whether that pattern buffer and its sizing can go.

Tests should cover these cases:
- The static_assert compiles, and `fillsEveryCall` holds for the native table.
- `openInput` refuses a FIFO without blocking and never opens a special entry.
- A link to a file is followed, and its reported size equals its real size.
- A dangling link and a link to a directory are not read.
- A file truncated under a mapping yields `pageLost` rather than a crash.
- Results are the same whether `moveWindow` does anything or not.